Numbering a folder, or removing its number prefixes, happens on the GUI thread. On a large folder the window freezes until the run finishes. The user cannot see what will be renamed beforehand, cannot stop a run once it has started, and has no way back if the result is wrong or the process dies partway through. The window should show the planned renames first when the preferences ask for it. It should stay responsive and report progress while renaming, allow cancelling, and record each run so that the last one can be undone.

Today renameItems and removeFilenamePrefixes call NumberItems and RemoveNumberPrefixes directly on the list of references. They then call loadDirectoryItems to relist the folder and pass the report to finishRun. Everything happens inside the slot, so the event loop is blocked for the whole run. The spinner that renameItems starts cannot even animate, and prefix removal does not start one at all. Nothing records the old names, and nothing stops a second command from arriving mid-run. The fix needs three things: a worker thread, an optional confirmation step, and a journal.

I'll route both commands through one place, confirmAndRun. It packages the work as a closure that owns everything it needs: the kind, a copy of the listed references, the numbering settings and the folder ref. Inside the worker the closure opens a RenameJournal for that folder and puts it into a copy of the RenameRun it receives. A journal problem reported back becomes a refusal rather than an ordinary report. The width rule is a trap here. Today the width lambda captures this and reads m_directoryItems through automaticNumberLength. On a worker thread that would read the model while the GUI might replace it. So I capture the listed count when the command is given and compute the digit count from that. I'll also share the small digitsOf helper with automaticNumberLength so both places compute the width the same way.

When ConfirmRenaming is off, the run starts at once. When it is on, the plan is made with PlanRun on a QtConcurrent future, because on a big folder it has to read every name. While planning, a flag makes isRunning true, so a second command is ignored. After that the preview sheet opens as a window-modal dialog that deletes itself on close. I could keep it a blocking exec, but the whole point is not to block. The sheet must not be the only way to confirm, though, or tests would need to click a dialog. So the confirmer is a replaceable function, and the sheet is only its default. The sheet can stay open for any length of time, so the confirmation callback has to check again that a folder is listed, that nothing is running, and that it is still the same folder by identity and path.

startRun creates the RenameTask lazily and wires its progress to runProgress. The text is marked with QT_TRANSLATE_NOOP and translated at emit time, with locale-formatted counts. The task's finished signal goes to runEnded. That handler no longer calls loadDirectoryItems. It takes the listing from the task's outcome, provided the listed folder is still the one the run started in. It also stops the reload timer, because the folder watcher has already seen the run's own renames. It then emits runRefused or calls finishRun, and always calls updateUndoState so the Undo command's text follows.

undoLastRun reuses the same machinery: a closure calling UndoLastRun on the folder, with a refused status turned into a refusal. cancelRun just forwards to the task. The header has to gain the new slots, the signals, the confirmer type and the members for the planning flag, the task, the progress text and the run folder. The window will need to connect runningChanged and runProgress, and probably disable commands while a run is going.

Tests should pin down several things. A confirmer that never confirms leaves every name unchanged. Confirming after the folder has changed starts nothing. A command given while planning or running is ignored. With automatic width, the width follows the count listed when the command was given. An unwritable journal yields runRefused and no renames. Finally, undo after a run, including one cancelled partway, restores the exact old names and refreshes the listing.